A layer's stated rectangle can be far larger than the pixels it actually stores. It can be millions of columns wide or span the whole 32-bit range in height with no channel data at all. When a document has many tiny layers, rendering can cost memory or time in proportion to those claims rather than to what the file holds and what the document's canvas shows. A crafted or damaged file should not be able to make rendering slow or memory-hungry this way. Such documents should render within a few megabytes and a bounded amount of work, and a test should enforce that.

Rendering goes through engine::RenderedRows, which the test drives one row at a time with next() up to the document height. I still need to look at how each layer is placed into the output. My guess is that somewhere a buffer or a loop is sized from the layer's rect instead of from the rect clipped to the canvas. That would make a layer claiming {0, 0, 1, 1 << 24} expensive even when the canvas is one pixel. A layer claiming INT32_MIN to INT32_MAX vertically would be worse, and it also risks overflow wherever top and bottom are subtracted. Per-layer setup that scales badly would show up with thousands of layers.

The fix in the engine is to clip every claimed rectangle to the document before anything is allocated or iterated. A layer with no channels should cost nothing beyond its record. Row walks should only touch rows inside both the canvas and the layer's stored data. That change belongs in the rendering code, and I still have to go over those files. Here I focus on proving the property, because a fix with no measurement would quietly regress.

Timing the render would be flaky, so I measure two things directly. First, I replace the global operator new and operator delete in the test binary. Each block carries a 16-byte size word in front so alignment stays as good as malloc's. A running total gHeld feeds a peak gPeak, updated with a compare-exchange loop. The sized delete forwards to the unsized one. The array and nothrow forms fall back to these by default. The over-aligned forms are separate overloads, and I should make sure nothing in the render path uses them, or the accounting would miss those blocks. Second, I need a count of work that the engine bumps in its inner loops. That means a small counter exposed from a new WorkCount.h as engine::WorkCounter(), which the engine side has to increment wherever it passes over pixels or rows. Counting claimed rows that get skipped would defeat the point, so the increments must sit on the work actually done.

The test writes each document with psd::WriteFile and reads it back with ReadPsdDocument. Only then does it record the base and reset the peak to it. That way the file I/O and the parsed layers stay outside the measurement, and only the RenderedRows lifetime, kept in its own scope, counts.

There are three rows of data. One is a 1×1 canvas with a channel-less layer 2^24 wide, limited to 4 MiB and 1000 units of work. Another adds a layer spanning INT32_MIN to INT32_MAX vertically with the same limits. This case also exercises arithmetic at the extremes of int32. The last is a 4×1 canvas with 2000 one-pixel Solid layers spread across the four columns. It gets 16 MiB and 100000 units, which leaves room for real per-layer compositing but not for anything quadratic or claim-sized. The failure messages print the measured bytes and work so the limits can be tuned from evidence.

One caveat is that the allocator replacement is global to this test executable. Other tests now pay a small overhead and share the counters. That is harmless because only this test reads them, and it reads deltas against its own base.